The Prompt interface header does not follow the formatting the rest of the codebase uses. Its access specifiers sit at column zero instead of being indented by one space. Reference and pointer markers attach to the parameter name rather than the type. The closing namespace comment has only one space before it. Comments and declarations wrap at roughly 80 columns instead of using the wider line length. Please bring the header in line with the project's style so it reads consistently and a formatter pass leaves it untouched. Its behaviour and interface must not change at all.

The header declares the abstract Prompt class in namespace vexlo. AskYesNo and Tell are pure virtual. ChooseOpenFile and ChooseSaveFile default to the private static Cancelled, which returns an empty string. AskText defaults to std::nullopt after voiding its three arguments. All of that is right. The only problem is layout. The file looks like it was formatted with a different configuration than the one the project expects: an 80-column limit, right-aligned references such as "const std::string &text", flush-left "public:" and "private:", and a single space before the namespace closing comment.

I will reformat the header to the expected style. That means one-space-indented access specifiers, "&" bound to the type, two spaces before "// namespace vexlo", and a wider column limit. The limit probably sits near 100, judging by how far the rewrapped comments run. With the wider limit, the two file-chooser defaults fit on one line each. AskText's parameters pack into two lines instead of three. Comments get rewrapped, and their wording stays exactly the same. I could hand-edit only the obvious spots, but running the project's formatter is the only way to be sure the file matches what the formatter itself would produce. Otherwise the next automated pass would touch it again.

Nothing semantic may change. Every signature, default return, the (void) casts and the private helper stay identical, so no caller or subclass needs to be touched. Other headers may carry the same drift and probably deserve the same treatment. A format check in CI, one that fails when the formatter would rewrite the file, is the useful guard here. The existing tests that answer prompts from a script should keep passing without any change.